Tokenizing large documents is slower than it needs to be. The sink that the scanning engine calls once for every token goes back through the stream object on each call to read and update the ring's position and fill count. Because of that, the fill count cannot stay in a register across the hot loop. I want the per-token path made cheaper without changing behaviour. Tokens must land in the ring in the same order, pseudo-tokens must still reach the failure sink, and ring overflow must still throw instead of silently overwriting.

Today TokenStreamSink holds a TokenStream pointer and is a friend of the stream. On every real token it reaches through that pointer to check count_ against kRingSize, write into ring_ at (head_ + count_) masked by kRingSize − 1, and increment count_. The compiler probably has to keep count_ in memory: it sits behind a pointer, and the calls into scan_run and the failure sink can alias it. That means a load and a store per token in the tightest loop. Pseudo-tokens with a negative kind go to failures_ if one is set.

I plan to give the sink its own copies: the ring data pointer, head, count and the failure sink pointer. It is built from those in scan_stretch, and count_ is written back once after scan_run and, when needed, scan_finish. The local count can then live in a register. The struct no longer touches private members, so the friend declaration in the header can go. I also restructure the branch so the negative-kind case returns early, which flattens the hot path.

I need to check a few things. head_ does not change during a stretch, so copying it is fine. The write-back has to come after scan_finish, or the end-of-file tokens are lost, and before anything that reads count_. If the overflow throw fires, count_ is not updated, but the stream is probably unusable after that anyway. Tests should cover several things: a token sequence longer than one stretch comes out complete and in order, the wrap-around of the ring works, failures still reach the sink, and the final tokens from scan_finish are present.